When a database lists more data records than the reader can take, the refusal comes late: the file is judged past its header, and the path-based judgement does not refuse it at all. It should be refused for its record count right after the header.

Today `ReadDatabaseFile` calls `JudgeDatabaseFile(*opened)` and compares `listed - kFirstDataRecord` with `recordLimit` only after the judgement returns. So the judgement first runs its size check against `LargestDatabaseFile(n)` and probably its layout check, which can refuse with a different cause than the count. The path overload behind `DatabaseFileRefusal` never checks the count. Also, the subtraction is unsigned, so a header listing fewer than `kFirstDataRecord` records would wrap, unless something earlier already refuses that; this needs a look.

I move the check into `JudgeDatabaseFile` itself, which gains a `recordLimit` parameter defaulting to `UINT32_MAX`. The check runs right after the header and applies only to `kCreatorCrvl` files. It is guarded with `n > kFirstDataRecord` and keeps the same message text. `ReadDatabaseFile` passes its limit, and the path overload passes `Engine().profile.recordSlots`. Tests should check that an over-limit header gets the count message even when the size or layout is also wrong, that a count exactly at the limit passes, and that forms data files are not limited.